Matching a path against a long ignore list is slow. Every path walks the whole pattern list from the end, and repositories with large .gitignore files pay that cost for each file. Long lists should be matched faster. The result must stay exactly what git gives: the last matching pattern decides, negations and folder-only patterns behave as they do now, and a leading byte-order mark is still handled. Tests must show that short and long lists give identical verdicts.

Today `Match` splits off the last path component and walks `m_patterns` in reverse. It skips folder-only patterns when the path is a file and returns the first match it finds. That is correct, but it is linear in the number of patterns for every lookup. Many patterns are plain text, a bare name or an anchored path, or a `*.ext` suffix. Those can be found through lookup tables keyed by their text, so only real globs need scanning.

The catch is ordering. Once names, paths, suffixes and globs are looked up separately, I have to keep the last-match-wins rule across all of them. So each pattern keeps its index as its place. Each table reports the latest place that matches and is allowed for this path. Globs are scanned from the end only down to the best place found so far. Folder-only entries must not win for files, but an earlier entry for the same text still can. Short lists keep the plain walk, which now lives in `MatchEach`, because building tables isn't worth it for them.

The test has to pin down the cross-table ordering. I'll add cases where a name is overridden by a later suffix and the reverse, a glob against a suffix, a path against a name, several suffixes including a double one like `.tar.gz`, and a folder-only negation that applies only to folders. Each case then runs a second time behind a filler of non-matching patterns in every form, long enough to switch the tables on. The filler goes after a BOM when the text starts with one.